After a run, the log dialog offers only 閉じる (and save), so getting to where files were gathered means hunting for the folder by hand. The log should let the user open each group's gathering folder in one click, through a button beside 閉じる.

Right now TextDialog builds its QDialogButtonBox as a local in the constructor: a Close button relabelled 閉じる, plus a save button when canSave is set. Once the constructor returns, nothing can reach the box, so callers have no way to add anything. The log in mnuShowLog_Click needs a フォルダを開く button carrying a menu with one entry per gathering folder. I'll keep the box in a member, m_buttons, and add addButton(name, text). It adds an ActionRole button, gives it the object name so tests can find it, and returns it so the caller can attach a menu. The dialog still owns the button through Qt parenting.

I prefer this to letting TextDialog take a list of folders. That would tie a generic text viewer to gathering. Handing out the whole button box would also expose more than the caller needs. The header only needs forward declarations of QDialogButtonBox and QPushButton. A test should open the log after a run and find mnuGatheringFolders with one action per folder, and triggering that action should open the right folder.